When the follower loads a new picture, it has to decode it and build its overlay while holding FrameLock, which stalls the frames. The overlay of the first frame should be prepared away from the lock, then simply put in place, and it must look exactly as a channel switch to that picture looks: same key colour, scaling and position. Separately, a streamed animation that finds its end early plays fewer frames than it announced, and this should not make the frames it already prepared count as stale and get rebuilt.

Today the overlay key comes only from a whole LogoImage. chooseOverlayKey takes the image's current frame, and when LeftTopPixelColor is set it reads the corner through logo.PixelAt(0, 0). Building an overlay therefore needs the picture object itself, so it has to happen where the picture lives, under the lock. A picture decoded on another thread only has a LogoFrame in hand. I want a way to choose the key from the frame alone.

I will split chooseOverlayKey into two. The LogoImage version passes logo.current() to a version that takes a LogoFrame. That version reads the top-left pixel straight from frame.pixels. The frame is stored bottom-up, so the top row starts at (height - 1) * width, and its bytes are B, G, R, A. I pack them as 0xAABBGGRR because that is what ColorKey compares against. I still need to confirm this packing matches what PixelAt returns, because keying from a prepared frame must equal keying from a switch. The guard on pixels, width and height stays, and so does the rule that a transparent corner keys nothing.

On OverlayBuilder I add prepareFrameAside, which builds one frame's overlay into the canvas's block. It chooses the key from the frame and reserves the soft-keyed buffer when the key is soft. It takes the size from LogoSizeX and LogoSizeY and calls prepareOverlay with the same 1000, 1000, 10, 10 arguments that update passes to ensureOverlaySize. It expects a record that is already clamped to the picture, so the caller does the clamping, just as rebuild has the record to adjust. I would rather reuse the existing key and prepare paths than write a second resampler, since two paths would drift apart.

PreparedKey's operator== currently needs frameCount to match exactly. A streamed animation that ends early reports fewer frames than it announced, so the key stops matching and preparedReady_ drops even though the prepared frames are still good. I will replace the equality with serves: geometry and picture must match, and the wanted frameCount must be no more than the prepared one. update will call preparedKey_.serves(wanted). Any other callers of operator== need checking, because the operator goes away.

The test should pin down equivalence. Over random picture sizes, positions, sizes, opacity, keying, softness, VideoColors, pixel codes and canvas sizes, a picture prepared aside and then put in place must blend the same frame as a reload plus rebuild after a switch. When nothing changed in between, the canvas must keep the very overlay block that was prepared aside. When the settings were edited during preparation, the overlay must be rebuilt in place to the edited record. It is also worth a case where the top-left pixel is the key colour, to catch a wrong row or byte order.